Each benchmark case in the conversion suite has a memcpy baseline, but nothing shows the cost of just reading the case's source frame once. Without that floor, you cannot tell how close a read-bound conversion is to the memory limit. Add a per-case read-only baseline.

RegisterAll registers, for each case, the conversion benchmarks and a "/memcpy" entry built from c.out. Memcpy sizes its buffers by the output and measures a read plus a write. For kernels whose source is larger than their destination, or whose cost is mostly reading, I also want a floor that reads the source once and writes nothing. I'll add ReadSource, taking c.code. It sizes a Buffer from FullFrame(code).data_size and scans it with std::memchr for 0xFF. memchr runs at full read bandwidth, and a zero-filled buffer never matches, so every pass walks the whole source. I'm relying on Buffer coming back zero-filled, so that needs a check.

A hand-written summing loop would risk the compiler vectorising it oddly or dropping it. DoNotOptimize on the returned pointer keeps the call alive. I'll register it as "/read_src" in milliseconds, beside memcpy, so it sits next to the other baselines in the report. A quick run should confirm that read_src lands at or below memcpy for every case.